Importing a database file from outside can hang the program. A slow or crafted query, trigger or view in that file can keep a step running with no bound. Steps taken while reading query rows should fall under the connection's per-statement time limit. When one is stopped, the error should say why.

Today CppSQLite3Query::MoveNext calls sqlite3_step directly. On any result other than a row or done, it finalizes the statement if the query owns it, and otherwise resets it. It then throws with sqlite3_errmsg(FDb). The connection now gets a statement time limit, and the statement and exec paths mark the start of each statement with statementlimit::BeginCall. The row loop of a query is the remaining place where stepping runs unbounded. It is also where a long scan over an outside file is most likely. So I call BeginCall before the step here too. That way each row fetch is timed on its own and not against whenever the query first started.

On failure I build the message from statementlimit::ErrorText instead of sqlite3_errmsg. An interrupt caused by the limit then carries text the import's StopReason can show to the user. I still take the message before nulling FStmt, because finalize and reset happen first and ErrorText reads from the connection. A test should check two things. A query whose later rows are slow fails with code 9 (interrupt) and the limit's text. A fast query that iterates many rows does not trip the limit.